The storage layer ties the table file and its record store directly to SQLite. Code that opens tables, runs transactions, attaches cascade files and reads records depends on concrete SQLite-backed classes. Nothing marks which operations a storage backend must provide, so another backend can't be added without rewriting every caller. The table file and record store should each become an abstract interface that callers use, with today's SQLite behaviour kept unchanged as one implementation of it. This matters so that storage can be swapped or faked in tests without touching callers.

Right now TableFile is one concrete class. It owns the sqlite3 handle, caches prepared statements, runs BEGIN IMMEDIATE and SAVEPOINT nesting, attaches other files for cascades, and in this file also handles repairs. That covers repairKeys, rebuildKeys (REINDEX, or replaceKeys when index pages are damaged), integrityProblem over PRAGMA integrity_check, mendKeyValues and checkIntegrity. RecordStore is also concrete and tied to a TableFile and a schema name such as "main". Every caller reaches SQLite through these names, so no seam exists.

My plan is to keep the names TableFile and RecordStore as the abstract interfaces that callers see. The SQLite code moves into SqliteTableFile and SqliteRecordStore. This leaves callers' types unchanged: open still returns std::unique_ptr<TableFile>, and attach still returns RecordStore*. Only the definitions need renaming, and here that is purely mechanical. Each repair method keeps its body and changes only its qualifier. I could pull the repair logic out into a separate helper, but it uses db_, readOnly_, prepare, begin and records_ directly, so it belongs in the SQLite class. SqliteRecordStore overrides each RecordStore operation, and attach now builds a SqliteRecordStore. The new record_store.h has to declare the virtual methods. Those methods carry the comments that used to sit on the concrete class, and a virtual destructor is needed so attached_ can hold unique_ptr<RecordStore>. The header for SqliteTableFile, and any place that calls TableFile::open or TableFile::create by name, still needs a look.

Tests should confirm that behaviour is unchanged. Opening and creating files should work as before, including foreign-file rejection. Nested begin and commit should still work. Repair of damaged keys should still report InvalidKey and end with a sound file. checkIntegrity should still mend wrong key values. A small fake TableFile should also compile against the interface, which shows the seam really exists.